The DamagedInstall test leaves its copied install directory behind on Windows and also whenever an assertion aborts it early. Cleanup at the end of the test cannot delete a directory that is still the working directory. The copy should be removed reliably on every platform and on every exit path.

Right now the test copies the resources into `root`, changes the working directory into it, and holds a small `Cwd` guard whose destructor only restores the previous working directory. The `fs::remove_all(root)` sits at the very end of the body. That call runs while the process is still inside `root`, because the guard hasn't been destroyed yet, and Windows won't remove a directory that is some process's current directory. It also never runs if an ASSERT returns early from the test. I'm moving the removal into the guard's destructor, after `fs::current_path(was)`, so the order is always step back out first, then delete. The guard has to hold `root` too, so I initialize it with `fs::current_path()` and `root` and add a comment explaining why the order matters.

I'm using the `std::error_code` overload of `remove_all` because throwing from a destructor during unwinding would terminate the process. A failed cleanup shouldn't hide the real test failure. `current_path(was)` could still throw, but that is no worse than it is today. I'll drop the trailing `remove_all` call, since the guard now does that work. What I want confirmed is that the temp directory is gone after the test both passes and fails, on Windows as well as elsewhere.